Until the band chart on the analysis page is first made, an empty stretch sits to the left of the grid band as a placeholder. That leaves blank space on the page and needs extra bookkeeping when the chart arrives. The page should lay out cleanly without the placeholder.

Today the constructor puts a stretch into `m_body` before `GridBand` to hold the chart's place. `chart()` later makes the `TBandChart` lazily, deletes whatever is at index 0 on the assumption that it is that stretch, and inserts the chart at index 0 with a stretch factor of 1. This has two costs. While no chart exists, the spacer probably pushes the grid band aside and leaves empty space on the page. And `delete m_body->takeAt(0)` silently depends on nothing else ever being placed first in the layout.

The simpler way is to have `m_body` hold only `GridBand` from the start. `chart()` then just inserts the chart at index 0 with stretch 1, so the final layout is the same chart-then-band order with the chart taking the spare width. Nothing has to be taken out first. Any test should check that before `chart()` is called the layout holds only the grid band, and that afterwards the chart sits at index 0 with stretch 1 and the band follows it. It should also check that a second call to `chart()` changes nothing, since `m_chart` is already set. How `GridBand` sizes itself when it is alone still needs a look, to confirm the page looks right before the chart exists.